The mosaic painting pass is slower than it should be on large images. Each try picks a random spot, then reads the source and canvas rows under a window around it and the canvas block summaries for that window. Because the spots are random, nearly every one of those reads misses the cache, and the loop mostly waits on memory. I want this pass to run faster on big rasters. For the same random seed it must give exactly the same picture as today, and builds without SSE2 must still work.

In PaintMosaic, each size j gets n + 1 tries. Every try takes a position from ctx.random, builds a window with WindowAround, asks blocks.bounds for that window, and reads the source and dest scanlines under it. Nothing the loop touches is near what the last try touched, so the cost is memory latency, not arithmetic. The arithmetic is already cheap. Since the positions come from an Lcg, I can know them in advance without changing anything. I copy ctx.random into a second generator and run that copy kAhead tries ahead. From each position it gives, I build the window that try will use. I then hint at the rows and block data before the real try reaches them. The copy never advances ctx.random, so the output stays the same. This only predicts well if each try draws exactly Random(w - 1) and then Random(h - 1), in that order, with no other draws in between. I still need to check the try body for that. A mismatch would only waste prefetches; the picture would still be correct.

I prime kAhead lookups before the loop, capped at t <= n. After that, I issue one lookup per try while t + kAhead <= n. That makes exactly n + 1 lookups in total, which matches the number of tries. Empty windows are skipped. For the raster rows, I step through each window row in 64-byte strides. I clamp the last address to the window's last byte, so a hint never lands past the row. The raster-row hints sit behind __SSE2__ using _mm_prefetch; other builds compile them to nothing. CanvasBlocks also needs a prefetch(x0, y0, x1, y1) method that touches the blocks which bounds() will read.

A test should paint a mosaic with a fixed seed and compare the result byte for byte against the current output. It should cover small images where n is below kAhead, and windows clipped at the edges.